The main window is slow to appear. Before it shows, it builds every key editor (macro, application, website) and the profile management window, even though only the editor for the selected key's type is needed at first. The start-up should make only what the first screen needs. The rest should be created in the background once the start-up animation is over, without making the window feel unresponsive. A user who clicks another key type or opens profile management before then should still get a working window at once. Nothing visible may change.

Today the dialog's constructor builds all three editors into m_editors, and OnInitDialog hands each one the ini folder after LoadProfileListFromIni. CreateProfileWnd builds the profile window during start-up, and OpenProfileManagement returns without opening anything when it is not there. OnInitDialog also ends the skin preload, on the grounds that every window taking a preloaded picture exists by then. All of this work falls before the first paint, and most of it serves screens the user has not asked for.

My plan is to route every use through two accessors. EnsureEditor(type) creates an editor on first need. EditorWindow(type) returns its window but never creates it, so it is cheap to use in comparisons like the WM_ACTION_SHOWMESSAGE check. EnsureProfileWnd does the same job for the profile window. Each keeps a "tried" flag, so a failed creation is logged once and not retried on every click. An editor made after OnInitDialog still needs the ini folder. An m_bIniFolderKnown flag tells EnsureEditor to call SetIniFolder right away; before that point, the existing loop handles it.

For the background creation I will use a timer, kDeferredChildTimer, and create one child per tick. I prefer it to posting messages because a timer message only arrives when no input or paint is waiting, so the window can answer the user between two creations. If an animation is playing, a step is put off, with m_nDeferredWaits capped by kDeferredChildMaxWaits so one stuck animation cannot stall creation forever. m_bDeferredStarted guards against starting the sequence twice. EndSkinPreload has to move out of OnInitDialog to wherever the last deferred child has been made. That needs a careful look, because a child created on demand before then must still get its pictures. Any caller that still indexes m_editors directly probably has to move to the accessors too.

A UI test should start the app in a way that returns as soon as the animation ends, which is why StartEditor gets a stillPixels option. Acting quickly from there, it should open another key type's editor and the profile window and find them working. A second run that just waits should find every child already created, hidden and in place, without any user action.